The whitespace test is defined in the keyword-scan header, so the source loader has to include keyword scanning just to skip blanks. Every caller also casts each char to unsigned char before asking. Whitespace classification should be a small, independent utility that takes a plain char.

Today the keyword-scan header defines kWhitespace, a 256-entry constexpr table covering blank, tab, line feed, vertical tab, form feed and CR, plus is_whitespace(unsigned char). The loader includes advisor/keyword_scan.h only to reach that test. Each call site, in append_without_whitespace, LastWord::follow and without_whitespace, writes static_cast<unsigned char>(c). I am moving the table and the predicate into base/whitespace.h and including that header from both places. Duplicating the table in the loader would let the two sets drift apart, so a shared base header is the better fix.

The new predicate should accept char and do the unsigned conversion itself. Bytes above 0x7F would otherwise index the table with a negative value, so the cast has to live in exactly one place. The call sites then drop their casts. A test should check that the six bytes count as whitespace and that bytes 0x80 and 0xFF do not. In the same pass, the loader and scanned_contains switch to scanned_text(w) and current_word(w) accessors. Those accessors probably live in the workspace code and still need a look.